A round body that rolls, such as a barrel (a cylinder) or a rounded hull, does not roll straight on a flat floor. Once a pair already holds four contact points, a new touching point can lose to stale points the body has already rolled off. One end of the barrel then loses its fresh support, drops, and the barrel turns and veers. Rolling bodies should keep the points they actually stand on and track straight. Bodies that do not roll, and points that only refresh a point already held, should behave as they do today.

Our contact result subclass filters each point in addContactPoint. It drops points that lie on a flat seam between mesh triangles, in either direction, and hands the rest to btManifoldResult::addContactPoint. When the manifold is already full, Bullet chooses which point to replace by keeping the four that span the widest area. For a rolling body, the points it has rolled off stay wide apart, so they survive. The newest point at one end is the one discarded, which is the drop and turn we see with barrels.

I don't want to touch Bullet's sort, and I don't want a global change. Instead I make room before the base call, and only when either shape type counts as one that rolls, which is what BulletFaces::Settles decides. This should cover cylinders and hulls; that predicate still needs a check against those types. The new MakeRoom returns early when depth is positive, because only touching points earn a slot, or when the manifold holds fewer than MANIFOLD_CACHE_SIZE points. It then builds local point A in the manifold's own body0 frame. If the wrap order is swapped relative to the manifold, that is the world point itself; otherwise it is point plus normal times depth. If getCacheEntry matches a held point, this is a refresh and nothing is evicted. Otherwise I measure each held point's separation along m_normalWorldOnB using the current transforms, because Bullet only refreshes the points after this search. I remove the one with the largest positive separation. If none is separated, nothing is removed and Bullet's widest-four rule still applies.

The class comment in the touches header needs the new rule. A test should roll a barrel on a flat floor and confirm its heading holds without an end dropping. It should also check that a box or other non-rolling body keeps the old replacement, and that a refreshed point never evicts another.